When a macro runs a protocol that waits on an external event, such as an SECM scan holding the protocol, the run never finishes. The macro's run loop does not step the scan's device tasks. The scan should advance during a macro run so the protocol can complete instead of waiting for ever.

RunStep is the loop a macro's run turns while it waits. It ticks the control dialog timer, feeds the gap-free stream through PeriodicTask_GapFree, calls Periodic_ProtocolLinks and then sleeps through WaitForPoll_ModDialogLoop. It never steps the SECM scan. The main loop probably does, as one of its device tasks, but a macro's run skips those. So a scan that holds the protocol, with State_StimBase.externalEvent set, never moves on, and the run waits on it for ever.

I will call PeriodicTask_SECMProcs from RunStep, which means including echem/SECMProcs.h. I guard it with externalEvent so that ordinary macro runs do not touch the scan state at all. The call goes before Periodic_ProtocolLinks, so a scan that ends in this step can free the protocol in the same pass. Calling the whole main-loop device task list from here is the alternative, but it could re-enter more than a wait needs.

It still needs a look whether PeriodicTask_SECMProcs is safe to call while the modal dialog loop is waiting. A test should start a 2D line scan from a macro and check that the run returns once the scan ends.